When a serial device goes away in the middle of a live run, for example because its USB adapter is pulled out, the run stops with an error. Users want the run to wait for the line to come back and then continue instead. They also want a remembered setting that turns this off. Long recordings should survive a brief unplug.

This header declares the settings keys and their accessors, among them SaveRaw, IgnoreSerialNumber and NightPalette. Nothing says whether a live run should wait when its serial line drops. Today a general I/O error on a serial source ends the run with a message. I want a new key, kReconnect, under the general section. Its reader, ReconnectOn, treats a missing value as yes, because waiting for the line is the behaviour users want by default. SetReconnect writes "yes" or "no", the same way SetNightPalette does. I keep this in settings, not in a per-run option, so the choice survives between sessions.

Other code has to follow. There is a Configure menu item that toggles the setting and is checked at startup. The run view shows an away banner. The vanished-device message mentions the new option. The existing vanished-device test has to call SetReconnect(false) so it still pins down the one-message stop. Tests should cover the default being yes when the key is absent, and a round trip through SetReconnect.